The whole-frame benchmark for ChatApp only measures frames at scale 1, with a 1280×800 canvas. The app now treats lengths as logical pixels and leaves the paint scale to the painter alone. A 2× screen therefore has four times the device pixels over the same layout. Nothing tells us what a frame costs on such a screen. I want the benchmark to also time the demo and large documents at scale 2, both unchanged and after a change, so that HiDPI drawing cost gets tracked alongside the existing numbers.

Today `Bench` builds its `ShotFrame` in a default member initializer: `ShotFrame::create(1280, 800, Theme::dark())` with no scale, so every benchmark draws at scale 1. The two fixtures, `demo()` and `large()`, are function-local statics. Each is built by an inline lambda that seeds the document (either `seed_demo` plus a commit, or `fill_large`) and then calls `start()`. There is no way to ask for a second instance at a different scale.

The need comes from the layout work elsewhere. The paint scale no longer enters lengths. `header_height` is no longer multiplied by it, `shell_geometry` no longer takes it, and `PaintFrame::line` returns whole logical pixels. So a 2× frame should lay out exactly as a 1× frame and only rasterise more pixels. That makes a scale-2 benchmark meaningful: it isolates drawing cost from layout cost. It also shows whether anything still scales work it shouldn't.

I give `Bench` an explicit constructor taking a `scale` that defaults to 1. The constructor initialises `frame` from `ShotFrame::create(1280, 800, Theme::dark(), scale)`. The frame stays 1280×800 logical, which is 2560×1600 device pixels at scale 2. I update the header comment to say so. The construction lambdas become two plain builders, `make_demo(scale)` and `make_large(scale)`. Four statics (`demo`, `large`, `demo_2x`, `large_2x`) call them. I could have parameterised the benchmarks with `->Arg(scale)` and a map of fixtures. But separate named statics keep each fixture lazily built once, and the existing benchmark names stay unchanged for comparison with earlier runs.

Each 2× fixture is a separate `Bench`, so its document, registry and host are independent of the 1× one. A `change()` toggling a reaction in one does not disturb the other's state. The fixtures are leaked on purpose, as before, so teardown order does not matter. I add three benchmarks: demo unchanged, demo after change, and large after change. I skip large unchanged at 2×. It would be dominated by the same raster cost as demo unchanged and adds run time without telling us much new. The default argument keeps `Bench()` usable for scale 1. The constructor is `explicit` so that a stray double never converts into a bench.

Nothing else in this file needs to change. The frame loop (`frame_once`) and `change()` are scale-agnostic. When reading the results, the 2× numbers should be close to the 1× ones for the sync and layout parts, with the extra cost in rasterising. If layout time grows with scale, something still multiplies lengths by `s`. The window tests that now record `bounds` and `scale` through the probe are the place to pin down that the geometry matches across scales. The benchmark should only confirm the frames run and report sensible times.